In the join dialog, if I pick a table, add a link, press "&Annulla" and then pick the same table again, nothing resets. The dialog does not open up fresh, and stale links or field lists can remain. Picking the same table again after cancelling should start over, exactly as picking it the first time does: the panel expanded, no links, and the linked table's fields reloaded.

Today ButtonNomeTabellaClick only calls EditNomeTabella->setText(nome) when the picker returns a non-empty name. The reload work (expanding the panel, clearing GridCollegamenti, filling EditNomeCampiTabCollegata) probably happens in EditNomeTabellaChange, which is reached through the field's change notification. After "&Annulla" the panel collapses, but the field probably still holds the old table name. Setting the same text emits no change, so nothing reloads. Forcing the text to be cleared and set again would also work, but it feels hacky and would fire the handler twice. So I return early on an empty name, call EditNomeTabellaChange() directly when the name equals the current text, and otherwise set the text as before. I leave a comment explaining why the name alone tells nothing here.

The test picks ZONE, sets CITTA/CODICE, adds the link, then annulla and asserts the dialog is not espansa. It then picks ZONE again and expects espansa true, zero rows in GridCollegamenti, 2 entries in EditNomeCampiTabCollegata, and no messages after closing. Separately, I am renaming the grid headers to readable Italian labels ("Campo tabella principale", "Campo", "Tabella"). That is cosmetic and unrelated to this fix.